On the teacher timetable print screen, when a grade is chosen and the class box shows "选择班级", typing or pasting a class number into it fails. Typed digits should replace the placeholder. The window also opens at a fixed 1300×700, which overflows small screens such as 1366×768. It should fit the screen.

Today the all-teachers class box, com_find_bj_all, gets its digit filter from inputs::digitsOnly with no placeholder. So when the box shows "选择班级" and the clerk types "2", the filter judges the whole text, placeholder plus digit, and refuses it as non-digits. digitsOnly already takes a placeholder argument whose first item may stand as it is. The fix is to pass the shared "选择班级" string, which I'm moving into inputs as one constant so this screen, printui's fillClasses and stepClass, and the other screens stop each keeping their own copy. A letter must still be refused with "只能录入数字" and leave the placeholder in place.

For size, load() calls resize(1300, 700), which ignores the work area. I'll have screens::fitToScreen size the window to 1300 wide but cap it at what the screen leaves. Tests should type and paste a full-width digit over the placeholder on each class box. They should also check the window's height and width stay within the available geometry, and that its minimum size fits a 1366×768 screen.